Qt host headers still live under zevo/platform/qt, and shared pieces such as FormDescription, FontEngine, Printer and CursorList also sit under zevo/platform. The layout is moving so Qt pieces have their own top-level area and shared pieces go to domain folders. This demo file includes the old Qt paths and has to follow the move, or it will not build.

This demo file (in namespace zevo::demo) includes Vexplot, six Qt controls (Bevel, BitBtn, CheckBox, ControlWidget, Form, Timer) and ScaleProps. The six control headers use the zevo/platform/qt prefix. Across the project, those headers are being moved to zevo/qt, and non-Qt platform headers go to persistence, graphics or host. Once the move happens the old paths are gone, so every include of them has to be updated at once.

I could leave forwarding headers at the old location. I prefer changing each include directly, because the other files are being updated the same way and keeping stale paths alive would blur the new layout. Here the fix is only a prefix change on the six Qt includes, and the order stays the same. Vexplot and ScaleProps do not change. This file uses no other zevo/platform header, so I don't need to pick a domain folder. The test is a clean build of the demo and the test targets, plus a search confirming nothing still includes zevo/platform/qt.